The image-handling types and constants, such as the EEPROM buffer, the ZYC file container with its error codes and section ids, and the configuration address constants, currently sit in the global namespace. Code that uses them cannot tell them apart from the project's other globals, and names like `EEbuffer`, `EEPROM` or `ImageSize` can collide with other code. I want these image-related names grouped under their own namespace, the way other subsystems already are (for example `msm` and `shell`). Every user, including the radio emulator program tests, must keep building and behaving exactly as before.

Right now this radio emulator test file uses the image library's names unqualified. It builds an `EEbuffer` to back a `TRadio`. It reads the format byte at `ConfigFormatVersionAddr` and checks it against `CurrentConfigFormatVersion`. It reads `FleetStartupStringSize` bytes from `FleetStartupStringAddr`. It writes a `.zyc` file through `TZYCFile` with `ZycSectionEeprom`, comparing results with `kZycSuccess`. Once the image library moves into an `image` namespace, none of these names resolve at global scope any more, so the file stops compiling.

I could put `using namespace image;` at the top of each affected file, or add using-declarations. That would keep the diff small, but it would give back most of the clarity the namespace is meant to add, and it would bring the same collision risk back into every file. The config document code and its tests are being qualified explicitly, for example `image::TZYCFile` and `image::kZycSuccess`, so I'll do the same here and keep the codebase consistent. Other names stay as they are: `TRadio`, `SerialPort`, `link_test`, `radio_test` and the emulator helpers are not part of this move. One local variable in `ExpectRadioOnPort` is itself called `image`. Declaring it as `image::EEbuffer image(...)` is fine, because the type is looked up before the variable's name comes into scope. I won't rename it. The startup-string read call gets long once every name is qualified, so I'll wrap it.

No behaviour changes. The addresses, sizes and success codes keep their values, so the existing assertions still hold. That includes the expected startup text "- ZYL  KT -" and the small-configuration-in-a-large-radio case. The test suite passing as before is the check. Every other user of these names has to be qualified too, including the config document, its test helpers and the main window tests. Anything missed will show up as a compile error.